The built-in function table has two wrong entries. MID is listed as taking one to three arguments, although it always takes three. A formula like MID("abc",2) gets past the count check, and the encoder does not write MID the way files do, as a fixed-count call. DATEDIF is marked with the 255/255 pair that refuses it outright, so formulas using it cannot be encoded, even though files contain it. MID should take exactly three value arguments, and DATEDIF should be an ordinary three-argument function.

Each row of the table gives a minimum and maximum argument count, a name, and the class expected for each argument. A 255/255 pair seems to mean the encoder refuses the function. MID currently has a range of 1 to 3, so the encoder accepts short calls. The range also probably makes it choose the variable-count token when it writes MID. The test I plan to add expects MID("abc",2,1) to become 0x41, 31, 0. That is the fixed-count function token with number 31, with no argument count written in the bytes. DATEDIF, number 351, has 255/255 and no argument classes, so any formula that uses it is rejected.

The fix is to set MID to 3,3 and leave its three V classes as they are. DATEDIF also gets 3,3, with V for each of its three arguments. I am not going to loosen the table so it accepts things generally; the comment above the table says the lower counts exist so that formulas other programs wrote are never refused. MID always has three arguments in files, so requiring three refuses nothing valid. I will update that comment to cover both entries. I still need to check how the decoder reads a fixed-count token for MID, so that files already holding MID still decode as before.

In the table test, the count of refused functions goes from 135 to 134 because DATEDIF stops being refused. The variable-count tally stays at 64, which I should double-check since MID changes from a range to a fixed count. I will add spot checks on MID (number 31) and DATEDIF (number 351), each with 3,3 and three 0x40 classes. I will also add an encoder case for MID that pins down the exact token bytes.